The server's connection limits cannot be set from vorlin.ini. These are the header timeout, keep-alive on/off, keep-alive timeout, connections per client address, minimum body rate and send timeout. The ini settings can now store these keys, but the web server options ignore them, so every listener runs with fixed values. Operators need to tune these limits per installation. Nonsensical values must not break the server.

Today TLX_WebServerOptions::SetDefaults resets the ports, SSL files and MaxFileExtLength. LoadFromOptionsFile copies the stored TUserIniServerSettings fields (static file extensions, force_https, SSL paths) into the options. Nothing carries HeaderTimeout, KeepAlive, KeepAliveTimeout, MaxConnPerIP, MinBodyRate or SendTimeout across, even though the settings struct now visits those keys. I give the options class matching fields. SetDefaults takes their values from a default-constructed TUserIniServerSettings, so SetDefaults does not hard-code them again. The listener setup then maps the fields onto THttpLimits.

On load, a timeout or rate of zero or less makes no sense. For HeaderTimeout, KeepAliveTimeout, MinBodyRate and SendTimeout I keep the current default unless the stored value is positive. MaxConnPerIP is different: 0 means no limit, so I only clamp negatives to 0 with std::max. KeepAlive is a bool and is copied as it is. Tests should pin down three cases. An empty section gives "20 1 15 256 500 300". Explicit values such as 5/0/2/0/100/9 are passed through. Zeros and negatives fall back to the defaults, except MaxConnPerIP, which becomes 0. The ini round-trip test also has to list the new keys in their sorted positions.